When one of the handle-limit environment settings (session records, session bytes, total records, total bytes) is rejected, the warning is built in this loader from a raw std::getenv lookup, a printf format and casts. Every other place that reads numeric settings has to repeat that same message logic. The wanted outcome: setting validation and the wording of its problem reports live in one shared helper, and this loader just logs whatever problems come back.

LoadLimits currently builds a local array of anonymous structs, each holding the variable name, min, max and a reference into the HandleLimits field. For each entry it calls RixNumberSetting. When that returns false, it formats its own warning by calling std::getenv again and casting the bounds and fallback value to unsigned long long. The message format belongs with the setting parser, not with each caller. The second getenv also means the printed text may not be the exact text that was rejected, and a missing variable would hand null to "%s".

I'll use a batch helper, RixNumberSettings. It takes a braced list of name, min, max and target-reference entries and returns a collection of std::string problem descriptions, one per rejected setting. The loop then only does g_Logger.Log(1, "%s", problem.c_str()). Passing the text through "%s" keeps any stray percent signs in user values from being read as format codes. With this, <cstdlib> is no longer needed here and <string> is. The helper and its entry type still need writing or checking in the shared settings code. The bounds stay as they are: 1 to 2^32 for record counts and 65536 to 2^40 for byte counts. A test should pin down that valid values land in the right HandleLimits fields. It should also check that an out-of-range or non-numeric value keeps the default and yields exactly one message that names the variable, the range and the fallback. A missing variable needs its own test case.